The locale settings tests are long and check too little. Three separate tests each assert a handful of fields one by one, so most cases never look at every setting. The C locale case misses nothing, but the LC_NUMERIC override and the uninstalled-locale case each check a single separator. I want one compact test that walks through the same locale changes in order and pins every setting in every case: negative sign, thousands and decimal separators, grouping, time and list separators, and leading zero. That way a regression in any field is caught, and the file stays short and easy to read.

Today the fixture is a class with a protected section. Its SetUpTestSuite creates a temporary locale folder named after the process id. Three tests sit on top of it. CLocaleKeepsTheDefaults sets LANG to C and asserts all seven fields of userLocaleSettings. GermanLocaleSwapsTheSeparators sets LANG to de_DE.UTF-8 and checks five of them. CategoriesFollowTheirOwnVariables layers LC_NUMERIC, then LC_ALL with ja_JP, then an uninstalled xx_YY locale. For those steps it looks only at the decimal separator, plus the thousands separator under ja. The gaps are in the middle cases, where a wrong list separator or grouping would go unnoticed.

I want to render the whole LocaleSettings as a single line. A small helper can write the negative sign, thousands separator, decimal separator, each grouping size followed by a semicolon, the time separator, the list separator, and "0" or "-" for leadingZero, separated by spaces. Each step then becomes one EXPECT_EQ against a short literal such as "- , . 3; : , 0" for C. The alternative is seven EXPECT_EQ calls per step, which would bloat the test and invite the same partial checks that exist now. A string comparison also shows every field side by side in the failure message. This matches how the neighbouring tests are being condensed. While I'm here, the fixture becomes a plain struct, since nothing in it needs access control.

Merging the three tests into one sequence means the environment carries over from step to step. I need to keep the order deliberate: LANG=C, then de_DE, then back to C with LC_NUMERIC=de_DE, then LC_ALL=ja_JP, then LC_ALL=xx_YY. With LC_NUMERIC on German, I expect the same line as full German, "- . , 3; : ; 0", including the list separator. For ja_JP I compare only the first eight characters: sign, thousands, decimal and grouping. The time and list separators and the leading zero there may depend on the installed locale data, so I don't want to pin them. For the uninstalled locale I expect the full C defaults line. I should check that whatever the fixture does to reset the environment variables still leaves this single test starting from a known state, and that LC_ALL and LC_NUMERIC do not leak into other suites.

One thing the format depends on is that no separator contains a space. If one did, the line would become ambiguous. That holds for the locales used here, and the literals would expose it anyway.

The test should pin down five things. The C defaults are complete. A German LANG swaps both separators and switches the list separator. A category variable is honoured on its own. LC_ALL overrides every category. An uninstalled locale falls back to the C defaults instead of failing.